The main-window benchmarks cover the game table, the browse list and progress floods, but nothing about the job queue now that it is saved to disk and restored. Nobody would notice if bringing back a large saved queue, checks included, made the window sluggish, or if the pause between one job finishing and the next one's command starting grew. The benchmarks should measure both with budgets. They also need to keep the saved queue and the log inside their own temporary folder, so a run never touches the user's real queue.

Today the benchmark builds its program with AppPaths::forProgramDir(dir.path()) and passes that straight to StartProgram. The session now keeps a queue file and a log. I have not confirmed where forProgramDir puts dataDir and stateDir, but probably in the user's normal locations. A benchmark that writes a 500-job queue file there could overwrite a real saved queue. So I build the AppPaths first and point dataDir and stateDir at "data" and "state" subfolders of the temporary directory. The test fixtures already isolate these folders for the CLI by setting XDG_DATA_HOME and XDG_STATE_HOME. Setting the paths directly is simpler here, because the benchmark controls the AppPaths itself.

The first new measurement is the restore. I build 500 jobs in memory. Every fifth one is a CopyToPC from hdd1: to its own out file, and the rest are Installs of a.iso to hdd1:. Each has a distinct name and startup code, and the first 100 are already Complete. I serialize them once with QueueToJson so each run reads exactly the same bytes. I click optJobQueue so the job list is the visible page. Otherwise its repaint would cost nothing and the number would be flattering.

Each of 7 runs writes the file to session.queueFile(), creating dataDir first. It then times session.restoreQueue(), a processEvents pass and a forced repaint of the lstJob viewport. Taking the median across runs keeps one slow first run from deciding the result. Any checks restore triggers run inside the same event pass, which is what "checks included" means. A fast restore that loses rows must not pass. If the model does not hold 500 rows after a run, I record 1e9 for it. The budget is 50 ms, and I clear the jobs afterwards so the next measurement starts empty.

The second measurement is the gap between jobs. I add 15 install jobs and set BENCH_SIM_ARGS to "sim_progress 3 1" so the simulated tool finishes quickly. The wrapper script presumably reads this variable, which I should check. Three connections record the timings. jobStarted remembers the current row. commandStarted stamps that row's start time only for a shown command beginning with "inject", so preparatory commands like table-of-contents reads do not count as the job's start. The model's dataChanged stamps a row's end when its state is neither Active nor Pending. Every stamp is recorded only once, because dataChanged fires repeatedly for progress updates. After waitIdle I disconnect all three and unset the variable. That way nothing dangles into code that may later be added after this block.

The reported value is the median of started[i] minus ended[i-1] for i from 1 to 14. If any of those 14 pairs is missing, the whole metric becomes 1e9. A queue that stalled or skipped a job then shows as a miss rather than a good number drawn from fewer samples. The budget is 20 ms.

I also need the QueueFile, QDir and QRadioButton headers. The file's exit status still rests on g_missed, so a blown budget fails the benchmark. What should be pinned down is that restoring a saved queue gives all 500 rows, and that every job in a run produces a measurable switch.